Choosing a backup set for a restore depends on shared global state to say how things went. Callers check shared.cancelled(), shared.answer_yes, shared.browse_chosen and shared.last_key after the medium test, the drive prompts, the browse table and the opening of the set. Any of these can be overwritten somewhere else, so it is hard to tell whether the user cancelled, chose a set, or hit a set that could not be opened. The set-choosing routine should report plainly whether it succeeded. A set whose files cannot be opened should end the restore as a cancellation.

Today look_again shows the "no backup set" message, asks whether to name another backup drive, and maybe calls choose_backup_drive. After each call it reads shared.cancelled(), and it reads shared.answer_yes for the question's answer. pick_set calls test_medium(true) and then checks shared.cancelled(). After show_browse_table it reads shared.browse_chosen, and a 0 there means "list again". choose_backup_set returns nothing. When open_backup_set fails it sets shared.last_key to 27 so the caller sees a cancel. The result of the whole operation therefore lives in globals that other dialogs also write. The faked Escape key is the worst part, because it depends on how last_key is read later.

The dialog helpers now return their outcome directly: show_message and show_question return a Choice, and test_medium and choose_backup_drive return bool. So I can rewrite this file around return values and not patch the global reads. look_again returns false on a cancelled message or question. On yes it returns whatever choose_backup_drive returns, and the new drive's medium is still not tested. pick_set returns Pick::cancelled when test_medium fails. show_browse_table now returns a BrowseOutcome, and I switch over all three values: left becomes cancelled, not_shown becomes again, and chosen goes on to read the row key. Writing out every case lets the compiler warn me if another outcome is ever added. I also set browser.browse_caption from backup.backup_window_title before showing the table, because the caption now belongs to the browser and not to shared. choose_backup_set becomes bool: false for a cancelled pick, otherwise the result of comparing open_backup_set against io::ok. With that, a set that cannot be opened ends the restore as a cancelled one without inventing a key press.

The loop in choose_backup_set keeps its structure. Each pass begins a table and always ends it, a cancelled pass too, so no rows file stays open. I should check that not_shown can really happen here; it comes back when the table has no rows or the level has no table. pick_set seems to return earlier when the list is empty or has one entry, so not_shown probably shows up only at an overflowing browse level.

Every caller of choose_backup_set has to change. Today they probably read shared.cancelled() or last_key after the call, and now they must use the bool, or an unopenable set would go unnoticed. Tests should pin down these cases: cancelling at the medium test, the message or the question returns false; answering yes returns what choose_backup_drive returns; leaving the browse table cancels the pick; a single set is chosen without showing the browser; and a failed open_backup_set makes choose_backup_set return false.